Opening a large vCard file reads the whole file into one buffer before any card is parsed, so a big file's text sits in memory next to the contacts built from it. The present workaround asks the system to drop already-parsed pages. It only works on Unix and destroys the buffer's contents as it goes. I want large files read and parsed a piece at a time, with exactly the same contacts as reading the file whole. Nothing may be lost where pieces meet, whether a card marker or a multi-byte character is cut. Encoding detection must behave as it does today.

Today `splitAndParse` takes the whole UTF-8 text and a `ParseProgress` callback. `cardOffsets` finds every "BEGIN:VCARD" up front, and the table is reserved for that many cards. Each piece between markers goes to `readPiece` with a shared `Scratch`, and `appended` or `unread` is counted. Every `kProgressStep` (8 << 20) bytes it reports how far it has got. The point of that report is to let the caller call `discardPages`, which uses madvise with MADV_DONTNEED on the whole pages already consumed. Elsewhere it does nothing. So the whole file is still read into one buffer, the saving is platform-bound, and the buffer becomes garbage behind the parser.

I would rather not have the full text in memory at all. I'm adding a small streaming parser. It is built on a table, is fed byte pieces, and is finished at the end. It keeps only the unfinished card in a buffer. Each feed appends, then searches for the marker with a Boyer–Moore–Horspool searcher starting at `m_searched`. Every hit closes the previous card, which goes through the same `readPiece` and `Scratch`, so results match the whole-text path. While inside a card, the search starts past that card's own marker. A marker can be split across two feeds, so when nothing is found I step `m_searched` back to the last `kBegin.size() - 1` bytes. Text before the first card is dropped, consumed bytes are removed from the front, and `m_searched` is shifted to match. `finish` parses the trailing card and resets the state. Because it works on bytes, a UTF-8 character cut at a boundary just waits in the buffer with its card. With the stream in place, the progress parameter and `kProgressStep` go from the byte `splitAndParse`, and `discardPages` goes with its Unix includes. `localPath` becomes public, probably so the file-opening code can use it when it reads in pieces.

The caller still needs a look. It must read about a megabyte at a time and feed the stream. It must also keep the encoding rule: a file that is not UTF-8 to its last byte is read whole as GB2312, even when a megabyte of ASCII comes first.

Tests should pin down both levels. For the stream, build random texts from fragments such as "BEGIN:VCAR" followed by "D", CRLF, folded lines, Chinese UTF-8 and junk. Feed them in random 1–30 byte pieces and compare counts and every record against `splitAndParse` on the whole text. For files, cover a card cut at the megabyte boundary, a character cut there, GB2312 after a megabyte of ASCII, and UTF-8 truncated at the end.